When a digest is positioned with LocateByFields, the cursor moves to the wanted record, but the fast-locate bar does not show the values that were searched for. The bar's locate fields and editors should take those values, rebuilding the bar if needed, so the user sees what the current position was found by.

LocateByFields already moves the query to the matching row; the existing test LocateByFieldTakesTextsAndRangeStarts covers which texts and range starts are taken. What it probably does not do is copy the searched values into SLFields().LocateFields() or into the editors of the fast-locate bar. The bar then shows stale or empty text that does not match the record under the cursor. I want each located field's value stored in its matching locate field, and the bar rebuilt around the new values. Writing into the existing editors by hand would be the alternative, but it risks drifting from whatever the normal rebuild produces. Locate fields that did not take part in the search still need a look to decide what they should hold.

The test opens the sample digest, keeps a QPointer to the first fast-locate panel, and locates by ProductNumber SE-R0011. It checks four things: that LocateByFields returns true, the query row, the value of locate field 2, and the text of editor 2. It also checks that the old panel is destroyed, which proves the bar really was rebuilt rather than left stale.